The Spanish captions for "no club promoted" and "no club relegated" read awkwardly. They use a capitalised "Equipo" and the adjectives "ascendente" and "descendente", which is not natural Spanish for clubs that went up or down. They should read "ningún equipo ascendido" and "ningún equipo descendido", so the title screen reads correctly.

The title screen keeps kNonePromoted and kNoneRelegated as the captions a promotion or relegation line shows when it names no club. The flag marks key off these exact strings: when a tauf or tab caption equals one of them, the line carries no mark beside it. Right now they hold "ningún Equipo ascendente" and "ningún Equipo descendente", which are poor Spanish. I'll change both constants to lowercase "equipo" with the participles "ascendido" and "descendido".

The captions are matched as exact text, so every place that writes or compares these literals has to move in step. That includes the season-end relegation test, the world-turnover and move fixtures, the title-screen flag cases, the club-exchange checks, and the layout walk that looks at a title screen with no moves. If any of them keep the old text, a "none" line would probably be treated as a real club and given a mark. Other Spanish strings that appear near them in the tests, such as "Campeón mundial" and the board and relegation messages, are being corrected in the same wording pass. The tests should pin down that a line holding the new caption shows no mark.